When another client stores a day in an unusual form, such as "2005/03/4" or "2005/03/+9", the month page puts its entries in the wrong place. They sort as text, so they land above the 31st or below the 1st, even though their date and anchor are right. The misplacement shows up on the page itself, in its day list, on divided pages and in day files. Entries should instead follow the order of their dates, as a reader reads the days, with entries of one date kept together. The calendar should still link every day once, using the usual form where that day has it.

The month page probably orders its entries by the stored Day string, newest first. For well-formed days like "2005/03/01" through "2005/03/31" that matches date order. A zero-less "2005/03/4" or a signed "2005/03/+9" breaks it: as text, "4" sorts above "31" and "+" sorts below "0". The date shown and the anchor name come from the stored text and are right, so only the position is wrong. The same ordering probably feeds the day list on the top page, the split into divided pages and the per-day files, because all of them go wrong together. The feed writer has a matching expectation that the newest items follow the order the month page shows. That suggests one shared ordering is wanted, not a patch at each place that lists entries.

I want to order by the date each day stands for, not by its text. Normalising the stored Day values in the database is tempting, but it would rewrite another client's data and change the anchors, which are already correct. Sorting only for display keeps every name as stored. Within one date, entries must stay adjacent even when they are stored in two forms. In the test, "2005/03/4" number 1 and "2005/03/04" number 2 appear together as 4_1 then 04_2, while 31_3 comes before 31_1. The tie-break inside a date has to reproduce exactly that order, so I need to check what the current secondary ordering does before relying on it.

The calendar is a separate concern. It should still show each day number once: 1, 4, 9, 10 and 31. On the undivided page its link should target the usual form where a day has one, "2005/03/04" rather than "2005/03/4", and fall back to the stored form otherwise, as with "2005/03/+9". So the calendar must collapse forms by date while the entry list keeps every form.

The test, EntriesOfDaysInAnotherFormAreInTheOrderOfTheirDates, turns the calendar on and stores seven entries across mixed forms. It then runs three divide settings: undivided; divided by one day with the newest on top and UseFileName2Day; and divided by two days with the newest not on top. For each it gathers the A NAME anchors from every uploaded file in upload order and expects the same newest-first sequence. It expects that sequence again in the top page's day list, and it expects the calendar's day numbers. For the undivided case it also checks the calendar's link targets. Clearing the site folder between runs keeps stale files from one setting out of the next.